At start-up and at open, the program checks that the file standing as its book really is one. Two things are wrong today.

First, any failure of the engine to open the file is reported as "not a book of the program", even when the disk failed, was full, the file was busy or memory ran out. Such a message is misleading, because the file may be whole.

Second, callers cannot tell a book that carries the program's mark from a plain database. They need that distinction to decide whether a write-ahead log or hot journal left beside the file may be played back into it. Another program's database must be refused and left exactly as it is, journal and log included.

Today `check_file` opens the file read-only through `Nom_vfs()` and hands it to `check_header`. That function reads the 100-byte header and fails with `not_ours` unless the application id is 0 or `kApplicationId`, then returns byte 18. When `sqlite3_open_v2` fails, whatever the code, the connection is closed and `not_ours` is raised. But the engine reads the header as it opens, so an I/O error, `SQLITE_FULL`, `SQLITE_BUSY` or `SQLITE_NOMEM` says nothing about the file. I'll mask `rc` to its primary code and, for those four, build the engine's error with `sqlite_error(db, rc, path)`, close the connection and throw that instead. Every other failure stays "not ours".

For the mark, `check_header` already holds the application id but only accepts or refuses it. I'll give it an optional out-pointer, and `check_file` one with a null default in its declaration. That way the existing callers compile unchanged, whereas returning a struct would touch every caller. The pointer is cleared first, so the early return for an empty file reports it as unmarked. It becomes true only when the id equals `kApplicationId`; a plain database with id 0 still passes the check but reports false. The open path probably uses this to decide whether a hot journal beside the file may be played back on a writable connection, so that code still needs a look.

Tests should pin down three cases. A foreign database in WAL mode with its log beside it, and one with the journal of an unfinished transaction, must both be refused for lacking the mark, with the file and its `-journal`, `-wal` and `-shm` companions left byte for byte as they were. A database that bears the mark but holds a foreign table must instead be refused for that table, after its journal is dealt with. If the test VFS can inject an I/O fault at open, that fault should be reported as itself, not as "not ours".